Hovering over the graph window's plot shows a readout of the value under the pointer. Over a large analysis, tens or hundreds of millions of samples a period, we have no measurement of what one mouse move costs. The readout has also searched for the signal's or spectrum's peak on every move. I want a benchmark that times single moves over the signal's graph and the spectrum's, with the peaks kept alongside the analysis and with the old per-move search. That way the cost is visible, and any lag or gain in the pointer's response can be shown in numbers.

This benchmark file times two things today: drawing long traces, and a click on "Grafici" until the window paints. Nothing times the hover readout. The readout needs the signal's peak or the spectrum's peak. When the analysis keeps its peaks in KnownPeaks, those values are ready to use. When it does not, they are found by walking the N + 1 samples or the H moduli, and that happens on every move. For a period of 100 million samples, a walk on every move is probably the largest part of a move's cost, so I want to measure both ways side by side.

The plot should be exactly what the graphs command leaves behind. So I build a real analysis from fixed parameters: duty cycle 0.5, amplitude 10, 100 kHz, 10 harmonics, 3 periods, and N taken from the benchmark argument. I run it and commit it with Command::Graphs. Then I create a Form2, call DrawGraphs and process pending events. For each move I send a real QMouseEvent through QApplication::sendEvent instead of calling Picture1_MouseMove directly, so the event dispatch is part of what is timed. Each send is timed on its own with steady_clock. I report the median and the slowest move as counters, because a lag the user feels is one slow move, and a mean over the whole loop would hide it. With Iterations(1), each benchmark run is exactly range(1) moves.

Building a drawn analysis of 100 million samples is costly, and the benchmarks share sizes. I therefore keep one drawing in a global and rebuild it only when SampleCount differs from the size asked for. I reset the old drawing before making the new one, so two large analyses never sit in memory together. Every window has to go before the application does, so main drops the drawing after RunSpecifiedBenchmarks and before Shutdown.

Moves stay inside contentsRect. The signal is drawn above y = 70 and the spectrum below it, so I aim at the top fifth for band 0 and the bottom half for band 1. Steps of 37 across and 53 down, wrapped, scatter the points instead of repeating one pixel. For the searched variant I copy KnownPeaks, reset it, and put it back afterwards, so the cached drawing stays valid for the runs that follow. The searched runs use fewer moves as N grows (100, 20 and 9) because each move walks the whole array. I run them over the signal only, since the spectrum's search covers just H moduli. The median is taken at index size / 2 of the sorted times, which is never empty because every run makes at least 9 moves. SampleCount is cast to std::int32_t, and 100 million fits.

Nothing else in this file has to change. The drawing and click benchmarks stay as they are, and main only gains the reset. The readout's behaviour is not tested here, since this is a timing harness and asserts nothing. The tests that pin it belong elsewhere. One should check that KnownPeaks->signal equals the literal SignalPeak to the bit. Another should check that a move over the spectrum still yields the same tool-tip text, for example "f= 100.00kHz ; |S(f)| = 1.00E+01V", so the kept peaks and the searched ones are known to agree.